The track compiler produces the channel byte streams but keeps no record of which MML command wrote each item. Tools such as an editor or player highlight have no way to map a byte offset back to its line and row in the source. A caller should be able to ask for that mapping as part of a normal compile, and the compiled image must come out the same whether or not the mapping is requested.

Today compileTracks takes the reader, header and buffers and returns 0, ERR_MEMORY, or the first faulty command's code. It never notes where the items it writes came from. The least intrusive fix is an optional SourceMap pointer that defaults to nullptr. Existing callers then compile unchanged, and the same entry point serves both plain compiles and mapped ones. I would rather not add a separate mapping pass, because it would have to repeat the parser and could drift from it.

Inside the compiler, each command's place has to be captured before it runs. An entry should be added only if the command wrote bytes, so that a command emitting nothing leaves no entry. Famicom mode's leading VOICE_TYPE needs an entry too. The fast note-run path writes into a staging room, so its offsets need a base taken from the buffer length. When compiling fails, the map's contents probably should not be trusted. Tests should check that the map is identical with runs on and off, and that every mapped offset points at a command letter able to produce that opcode.